The dispatch test suite, which exists to check how the raw host protocol hands over arguments and results, also holds tests pinned to particular library functions: the letter test ZQV_ISALPHA and the editor commands ZQ_EDITOR_COPY and ZQ_EDITOR_PASTE. These tests depend on what the library contains rather than on the dispatch mechanism. Any change to those functions breaks them, even when dispatch itself is fine. The dispatch suite should cover only dispatch, and drop the tests that pin individual library functions.

In this file, two tests sit in their own anonymous namespace between the Dispatch tests. IsAlphaTestsTheFirstByte runs ZQV_ISALPHA through rawhost::Host over a table of strings. It expects a logical result whose length is 1 for a leading letter and 0 for an underscore, a digit, a space, an empty string or the byte 0xC0, and then checks that no handles are left in use. EditorCommandsGoToTheWindowOnTopOnly first shows that with no top window only TV_HOST_TOP_WINDOW is requested. It then hooks requests.extra to report window 9 and records the TV_HOST_EDITOR_COMMAND pairs it sees, expecting (9,0) for copy and (9,2) for paste, with no value returned. Both tests check what a named function does. They do not check how the library is called.

The other suites are being trimmed the same way: the count of 31 library functions, the keyword-list entry counts and the residue-construct listing go too. So the decision is to remove these two tests outright, not to rewrite them against the dispatch layer. Keeping them would tie this file to details of the string functions that have nothing to do with argument or result handover. Whether any other suite still covers the first-byte letter rule or the editor command codes needs a look. I won't assume it does.

The mechanical side is small. Taking out the block also removes the closing "}  // namespace" and the "namespace {" that reopened straight after it, so CharacterResultThatCannotBeHandedOverIsError182 lands in the anonymous namespace already opened above. The braces have to stay balanced. I'll also check that nothing else in the file used those tests' locals or rawhost::find on those names. No new test is needed. The remaining Dispatch tests must still build and run unchanged, including their handle-count checks.